When a group of settings is written, the check on a real value's echo is too loose and compares against the wrong number. It accepts any echo within about one displayed step of the item's value, so a controller that kept its old value one step away looks confirmed. It also ignores what actually went out, such as a value nudged past its bound before sending or one sent with extra digits. A written real should count as confirmed only if the echo is the number sent, rounded to however many digits the echo shows.

Today RecordSent stores the item's float value and its Tolerance(), which is 1.01 × 10^-decimals. VerifySent then takes the echo with ParseFloatField and flags a mismatch only when the gap exceeds that tolerance. The bound is tied to the item's display decimals, not to the echo's. It is slightly more than a whole step, so an echo exactly one display step away is still taken as confirmation. It is also measured from f->value, not from the text placed in the command. In ValidateGroup, RecordSent also runs before the range check and before afterCheck. Anything afterCheck rewrites in pending.command, like a portion at its bound that is sent above it, therefore never reaches the recorded value.

I will record the number as it was sent by parsing s.text with TextToFloat, falling back to f->value if that fails. For fields with a parameter, the call to RecordSent moves after afterCheck, so the recorded text is the final one. Fields without a parameter still record before continuing. On the verify side, ParseEchoedReal gives back the echo's decimal count, and EchoConfirms asks whether the echo lies within half of its own last digit of the value sent. It also allows a margin of 2^-24 of the value for a controller that stores 32-bit floats, and it rejects non-finite numbers. I prefer this to keeping a per-item tolerance, because the item's decimals say nothing about how many digits the controller echoes. With the tolerance gone, Tolerance() and m_tolerance leave ItemFloat, and the floatFormats test data drops its tolerance column.

Tests should pin several cases. An echo with fewer digits than were sent, matching the rounded value, confirms. An echo one last-digit step away does not confirm. For a value that afterCheck moved, the echo is checked against the moved value. A float-rounded echo of a value like 0.1 still confirms.